When status polling stops, whether a firmware update stops it or the operator unticks Status, the main window keeps showing the last carrier, symbol, RSSI, modulation-index and time values as if they were still live. Nothing tells the user that polling is off. When the device stops answering, only some fields are blanked, the RSSI level and bars keep old readings, and the notice is plain text that is easy to miss. Values that were not read should never look current. A prominent banner should say when the device is silent or when polling is off, and disappear once things are normal.

Today the UWM_STOP_STATUS_POLLING handler clears g_bPollChannelStatus, wakes the pauses and unticks IDC_STATUS, and that is all, so every field keeps its last value. ToggleStatusPolling does slightly more, but only in DAU mode, where it greys the time lamp and resets m_nTimeLampState. The two ways of stopping polling behave differently, and neither clears the numbers. I want one SetStatusPolling(bool) that both paths call. When polling turns off, it clears everything the polls fill in except the frame-sync and frame-lock lamps. When polling turns back on in DAU mode, it hides the three time lamps as the toggle does now, so the next good read can pick the right one.

The failed-read paths are also incomplete. ShowChannelStatus, on a failed read, greys the carrier and symbol lamps and blanks the three rate fields, but leaves RSSI, the FM and AM mod indices and the level bar alone. ShowDauLevel writes signalLevel into IDC_RSSI and the bar even when ReadChannelStatus returned 0. ShowTime fills every time field from m_TimeStatus whether or not ReadTimeStatus succeeded. I'll move the blanking into a ClearChannelStatus(path) that the failure paths share, and have ShowDauLevel and ShowTime return false early after clearing. Two edge cases need care. The RSSI, mod-index and bar arrays only cover paths 0 and 1, so that part is guarded with path < 2. The grey lock lamps are not forced on in DAU mode, where those lamps are not part of the panel. I reset the progress bar rather than setting it to 0, because 0 could be a real level and the bar must look empty. ClearTime blanks the SOY, BCD and calendar fields, shows IDC_TIME_GREY and zeroes m_nTimeLampState. ClearPolledValues calls it only in DAU mode, since only DAU polls the time.

For the banner, IDC_LINK_STATE already carries the "device does not answer" text. Rather than adding a second control, I'll make it a styled QLabel: white bold text on red, word-wrapped, hidden at start-up. ShowStatusBanner then picks its text from state. A lost link takes priority. Otherwise, if polling is off, it says "Status polling is off: the status is not read." Otherwise the text is empty, and the label is shown only when the text is non-empty. NotePoll, SetStatusPolling and the end of InitDialog all call it, so a session that starts with polling off shows the banner at once.

While I'm in ShowLockStatus: the frame-sync and frame-lock lamp choice is an inline decision tree, and the trend sampler records frameSyncState and frameLockState directly. A sync state of 3, or a raised status bit, therefore means one thing on the lamps and another in the trends. The shared FrameSyncLevel and FrameLockLevel helpers in the protocol header give one reading, from -1 for not enabled to 2 for locked. The lamps can then index a four-entry array at level + 1, and SampleOf can store the same level.

A tighter alternative would be to clear values inside each Show function only. That would miss the moment polling stops, because no further Show call happens then. Clearing has to be done explicitly when polling goes off.

Tests should pin down several things. On a lost device, the banner is shown and the RSSI, AM-mod and carrier fields are empty with an empty bar, and the banner is hidden again once the device answers. Posting UWM_STOP_STATUS_POLLING, in both normal and DAU profiles, clears the live fields, greys the right lamp, shows the polling-off text, unticks Status, and keeps the fields empty after a further pump. Clicking Status again hides the banner and values return. A trend test should check that the frame-lock levels match the lamp levels. A long personality load that must not count as a lost device also gets a check, and I still need to confirm the poll timing that protects it.